The view and search logic of the service database is scattered. The file that holds the sort command and the mark-by-property selections also carries the case-insensitive name search and its letter-matching helper. The database class keeps two private wrappers that turn a service's raw transponder and provider fields into slot numbers, and every caller goes through them. I want the view-building, filtering and search code kept in one place, and one accessor per field. Sorting and selection should behave exactly as before.

Today the file opens with a comment saying it holds sort, selection and name search. FindServicesByName narrows m_serviceView with KeepIf. It compares up to 31 characters of the search text against the start of each name. SameLetter folds only ASCII letters and treats any byte at or above 0x80 as an exact-match case. That search is a view filter, not a sort or selection. Since the view state, the view enums and the building of the service, satellite and transponder views are leaving the class for their own component, the name search probably belongs there too. I am dropping it here along with SameLetter and the algorithm include. Its 31-character limit and its ASCII-only folding must survive wherever it ends up, and a test should pin both down.

The selection functions call ServiceProviderSlot and ServiceTransponderSlot. These wrap GetServiceProvider and GetServiceTransponder and map anything outside 0 to kProviderCount, or outside 0 to 0xFFF, to -1. I am removing the wrappers. Provider callers move to GetServiceProviderSlot and transponder callers call GetServiceTransponder directly. This touches ReleaseServiceUses, ServicesOnTransponder, the consistency check, IsTransponderReferenced and ServiceIdExistsOnTransponder, as well as the two Mark functions here.

The risk is the range clamp. The consistency check tests tp >= 0 and then indexes arrays by tp, so I still need to confirm that GetServiceTransponder itself yields -1 for values at or above 0xFFF. Otherwise that indexing changes behaviour, and MarkServicesOfTransponder would no longer group all unassigned services together. A test should mark by transponder and by provider on a row whose field is empty or out of range, and check that the marked set is unchanged.